The 住所から郵便番号 dialog gives its answer only in the main window's address list. The dialog itself never shows the code it found, whether the match was exact, ambiguous, city-only or none, or which office a name matched. When an address matches nothing, the list and the rest of the main window keep the previous answer under the message, which is misleading. The dialog can also open on top of the results it fills.

Each search should show its answer in the dialog and in the list, and leave nothing of the previous answer anywhere. The dialog should open beside the main window, or where the user last put it.

Today SearchAddress resolves the typed address and, if a name was given, looks for an office. It then fills the dialog's address parts, hands the answer to the main window and last fills the barcode. An office goes to ShowOfficeAnswer. A resolution with status kNone only raises a message box with the caption kConfirmCaption, and the comment says the list keeps what it showed. Everything else goes to ShowResolution. ShowResolution clears only the address list before filling it. The display box, the status bar and the office list keep whatever they held. For kNone, StatusOf returns an empty string, so the status bar gives no reason either. The dialog runs no placement code of its own, so it opens wherever the default puts it, which can be over the address list.

The root problem is that clearing is partial and happens in the wrong place. I want a single routine, ClearMainAnswer, that blanks the display, sets the status bar to its blank text, clears both result lists, zeroes resultCount and repaints the window. ShowResolution should call it in place of its single-list clear, which also covers other callers such as the list dialog's review. SearchAddress should call it up front, together with a matching routine for the dialog that empties the new code, status and office fields, the address parts and the barcode. That way a search that ends in kNone still wipes the stale answer. A kNone result then goes through ShowResolution like any other, and StatusOf returns kNoMunicipality so the status bar repeats the message. The message box stays, but it now comes after everything is shown. I call UpdateWindow on the dialog first so the shown answer is painted before the modal box appears. I also change its caption to kWindowTitle, and the list dialog's ReviewRow uses the same caption.

The dialog's own answer needs a few decisions. An exact match shows its code. An ambiguous match has several codes and none of them is the answer, so the code field stays empty and the status gives the candidate count through kAnswerAmbiguousFormat. A found office overrides both the code and the status, and its name fills the office field. The code is hyphenated with postal::InsertPostalHyphen when the hyphen setting is on, so it matches the lists. The barcode call moves up beside the other dialog fields so that all the dialog output sits together.

For placement, the list dialog already has PlaceBesideOwner. Rather than copy it, I move it into a shared dialog_place unit next to a helper that puts a dialog at a stored screen point. On init the address dialog uses the stored place if there is one, otherwise it goes beside its owner. On WM_DESTROY it saves its window rectangle's top-left corner into settings. That needs a new addressDialog entry in the settings, with a stored flag and x and y. Loading and saving it still needs to be wired in wherever settings are read and written.

One thing to check is that the WM_INITDIALOG lParam really is the AppState here. The existing code already reads it that way, so the placement call can do the same.

The program test should open the dialog and check that its rectangle does not overlap the address list. For each case it should check that the expected message appears beside the answer and not instead of it. After each search it should confirm that nothing of the previous answer is left in the display box, the status bar, the rows, the barcode (read as drawn pixels) or the barcode's copy button. The open-dialog title used by other tests also needs updating.